In the patient lookup, a screen reader announces the status line as just "Status" and never reads the count it shows, such as "Total: 7". Blind users need to hear how many patients the list holds, the same information sighted users see on screen.

Right now createControls gives lblStatus a fixed accessible name of "Status". For a QLabel, an explicit accessible name replaces the label's text as what assistive technology announces, so the count the label shows ("Total: 7", or the paging text) is hidden behind that one word. The other controls keep their names, which fit because their meaning doesn't change, but this label's content is the information. So I'll drop the name and let the label's own text serve as its name. I'll move the purpose into an accessible description, "How many patients the list holds.", which readers offer as extra context without replacing the count. A short comment will explain why this label deliberately has no name.

The complete-first-page case in the results test should pin this down. After a lookup that returns 7 rows, QAccessible::queryAccessibleInterface on lblStatus should return a Name text equal to "Total: 7", matching the label's visible text. The test file needs QAccessible included. Other labels whose text changes at runtime probably deserve the same check later.